Callers outside the joint head need a lane's market signal: its weighted, weekday-adjusted pull from related lanes' deviations. Today that number exists only inside feature-row construction, so it cannot be obtained without building a whole input bundle. It should be computable on its own, with the same semantics.

At present the relationship term sits inside joint head feature building. relationship_term takes a lane index, a state, the means, a JointHeadInputs and a weekday class, and it is a term in the row that joint_head_features returns. Anyone else who wants that one number has to fill a JointHeadInputs with fields they don't care about. I'm adding a small public function to the header. It takes the state, the means, the relationships, the lane ids and a timestamp. Internally it builds a JointHeadInputs with only relationships and lane_ids set, and it passes weekday_class(timestamp) to relationship_term. Reusing the existing helper keeps the two paths from drifting apart. A second implementation would be the alternative, and it could disagree with the feature row.

The header comment states the contract. The signal is the sum over the lane's relationships, in order, of weight times the weekday factor times (state − mean) of the first lane named by the target. The factor is 1.0 when the weekday falls past the list. An unknown target adds nothing. Tests should pin each of these points. They should cover duplicate lane ids, where the first match wins, and a missing target, which contributes 0. They should also cover a weekday index beyond the factor list. Finally, for a fixed timestamp, the result should equal the relationship term inside the feature row. I should also check how relationship_term behaves when i has no relationships entry.